Each filter op in the imaging library manages its scratch memory its own way. The sharpen op allocates its working planes through a sample-buffer helper that lives only in the filters code. It also defines a private deleter of its own for memory from the primitives library. The convolve and wavelet code carry similar one-off owners. I want every filter's scratch planes to come from the library's common block-memory owner, so the filter-local helper and per-class deleters can go. Sharpen output must stay bit-for-bit the same, and allocation failures must be reported exactly as they are now.

OpSharpen allocates three kinds of scratch memory. RunUnsharpMaskHybrid takes a three-plane ycc buffer of uint16_t, a one-plane blur, a one-plane uint8_t mask, and a cleaned mask that it allocates only when weighted is set. RunUnsharpMaskHybridC3 takes a three-plane work buffer, a lum plane and a mask. RunHighPassLum takes a single three-plane ycc buffer. All of them use detail::SampleBuffer and detail::AllocateSamples, and each one checks the handles for null and throws IPException with kAllocationFailed and its own function name. Beside these, the file defines OpSharpen::IppiDeleter, which calls ippiFree. It is a deleter written for this one class.

The trouble is duplication. The filters have a private buffer type, and individual ops declare their own deleters for primitive-library memory. BlockCache.h is already included here, and kelvo::memory::BlockArray with AllocateArray is the owner that OpConvolve and Wavelets are moving to, so I will use it here as well. IppiImage and IppsBuffer are becoming aliases for the shared definitions in PrimitiveBuffers.h. That means OpSharpen::IppiDeleter can be deleted. The header probably declares it, along with a member typed on it, so I still need to look there and switch any such member to the shared IppiImage alias. I also need to find every remaining use of SampleBuffer.h so the include can go from this file and, once nothing uses it, the header too.

I considered std::vector and rejected it. It zero-fills every plane, which costs time for nothing, and it reports failure by throwing bad_alloc. The current `if (!ycc || ...)` checks would then be bypassed and the error code would change. Keeping SampleBuffer would leave the filter-local type in place, which defeats the purpose. BlockArray keeps the same shape: a null-testable handle, .get() for the raw pointer, and release when it goes out of scope, inside the GuardForeign lambda as before.

A few details need care. AllocateArray must take an element count, as AllocateSamples did. The call sites pass 3 * plane and plane as element counts, and plane is already computed as size_t, so no int overflow is introduced. The cleaned handle starts out default-constructed and is assigned only when weighted is set. So BlockArray must test false when empty and accept move-assignment, otherwise the `weighted && !cleaned` check breaks. Strides such as planeStride = width_ * 2 and workStride = width_ * 6 are byte steps passed to the primitives. I should confirm that AllocateArray gives at least the alignment SampleBuffer gave, since the IPP routines may depend on it. The GuardForeign wrapper and the thrown messages stay exactly as they are.

Outside this file, the detail header no longer defines its own IppiFreeDeleter or IppsFreeDeleter. Any code that named those deleters directly, rather than going through the aliases, will stop compiling and must move to the aliases. That is most likely OpSharpen's header, which is where I expect IppiDeleter to be declared.

Tests should pin down several things. Output of the hybrid unsharp mask should be identical before and after the switch on 16-bit input, once with weighted on and once with it off, so both the path that allocates cleaned and the one that does not are exercised. The C3 variant and RunHighPassLum need the same identity check. If the allocator can be made to fail, each path should still throw IPException with kAllocationFailed and the same function name. Finally, the build should succeed with SampleBuffer.h gone.